The record payload builders that take a line width (item, discount, payment and header) accept any integer. The printer only prints 40 or 80 characters a line, so any other width yields a payload of nonsense size and layout. These builders should refuse such widths and return no payload rather than build one the printer cannot print.

Today `itemPayload`, `discountPayload`, `paymentPayload` and `headerPayload` use `width` directly to size and lay out their text fields. `headerPayload` shows the problem most clearly. It picks `linesSent` with `width >= 80 ? 2 : 5` and allocates `linesSent * (width + 1)` bytes. A width of 120 is treated as an 80-column printer, and 0 or a negative value still gets the five-line branch with a meaningless size. Nothing stops a bad width from reaching the printer, and the only valid values are 40 and 80.

I'll put a single predicate, `isLineWidth`, next to the config record definitions. Each of the four builders checks it first and returns `std::nullopt` on failure. All four already return `std::optional<Bytes>`, so callers probably handle the empty case already, though that needs a look. I'm rejecting a bad width instead of clamping it to 40 or 80: guessing would quietly print misaligned lines. `documentPayload` and `subTotalPayload` take no width and stay as they are.

Tests should cover each builder with widths such as -1, 0, 39, 41, 79, 81 and 120 and expect `nullopt`. They should also confirm that 40 and 80 still produce the same payloads as before.